When I drag a selection marquee past the edge of the view and hold the mouse still, the view should keep scrolling so I can extend the selection beyond what is visible. It should scroll at a steady pace tied to the view actually repainting, not race ahead on idle cycles the user never sees. The marquee also has to follow the scroll, so its far corner stays under the pointer. Without this, selecting a region larger than the window at high zoom is awkward or impossible.

At the moment, auto-scrolling during a drag probably happens only when a mouse-move event arrives. In that case one step happens on the drag itself and then nothing while the pointer rests outside the view. The mouse-tracking code in the engine seems the natural place to keep the scroll going. I need to decide what drives each later step. Driving it from every idle turn is simple, but idle turns can come in bursts with no painting in between. The view would then jump many steps before the user sees any of them. So I want one step per repaint: a step is allowed only after the view has drawn the previous one, and the idle handler carries out the pending step.

The marquee tool must update its rectangle after each scroll step, not only on pointer motion. Otherwise the selection lags behind what is on screen. On release, the far corner should land at the picture pixel now under the pointer's clamped position at the view's edge. Zoom matters because the step size and the pixel mapping both depend on it. I'll test at 4x, where the test expects a first step of 30 on the horizontal scroll bar.

The test should pin down four things. The initial drag scrolls once. Five idle turns with no event processing leave the scroll bar unchanged. Three rounds of processing events followed by idle turns add exactly three more steps, for a total of start + 120. After release, the selection covers the pixel just inside the corner mapped from the view's last visible column.